When a table id is repeated in the old schema and that id is gone from the new one, the reload's table changes report it as removed only once. A repeated id in the new schema already counts as another table added, so the two directions disagree. Each repeat of a vanished id should count as another table removed, so the reported changes add up to the tables that really went away. The schema difference's own by-name result should stay as it is.

`matchByKey` lets the first item of each key in `before` stand for all its repeats. A repeat in `after` is skipped, unless `repeatsInAfterAreAdded` is set, in which case `onAdded` is called for it. The final pass over `before` calls `onRemoved` only when the item is the stored first one and its key was never matched. So a repeat in `before` can never be reported, whatever the flag. `tableChanges` passes the flag so that repeats in the new version count as added. When a repeated id is dropped it still gets a single removal, which is the asymmetry.

I'd widen the existing flag rather than add a second one, because the only caller that wants repeats counted wants it on both sides. I'm renaming it `repeatsCount` and relaxing the removal test to "not matched, and either repeats count or this is the first item". With the flag off, behaviour is unchanged, so the by-name schema difference still reports one removal. One edge case stays as it is: when a key appears on both sides, extra repeats in `before` are still not removed, while extra repeats in `after` are still added. I'll state that precisely in the function's comment. Any call site that uses the old parameter name, probably just `tableChanges`, needs updating along with its comment. The test should drop a twice-present "a" and check that `tableChanges(...).removed` is {"a","a"} while `diffSchemas` still gives one `tablesRemoved` "a" and adds "b".